Stepping through a combined result set row by row is slower than it needs to be. Every row takes and releases the underlying part's lock, even when the row is already in the fetched batch. Rows within a batch should advance without that per-row cost, and the results must not change.

Today qvl_ResultSet::next walks its parts in order. For the current part it calls part.next(), and that call goes through the part's lock for every row, including rows already sitting in the current batch. The lock is there for parts that several users might move at once. A part held by a combined result set is only moved by that set's copies, and the users of that set serialise their calls, so the lock buys nothing per row. I'll add ResultSetAccess::nextInBatch. It advances _row when the part is open and _row is below _rows, and it does not take the lock. Otherwise it returns false and changes nothing, and next falls back to part.next(), which fetches the next batch under the lock. I keep this inside qvl_ResultSet and don't make qvl_DSResultSet::next lock-free, because standalone parts may still be shared.

There are edge cases to handle. A closed part must not advance. A part whose batch is exhausted must still fetch. An empty part must move on to the next part. A test should walk a combined set across several batches and parts, including an empty part, and compare the rows against plain iteration. It should also check that next stays false after the end.